A VHDL design with a large ROM filled by a function fails to elaborate. An example is an 8192-word by 8-bit table, 64 Kibit in all, set from a fill function. The engine's Verilog output for such a signal writes its whole value as one binary literal. The next engine's reader stops on a token that long. The output also sets every word of the memory with its own assignment in an initial block. Such designs should elaborate, and every word read back from the ROM should be the one the function computed. Smaller memories and ordinary initial blocks must keep working as they do now.

RewriteGhdlModule walks the engine's Verilog line by line and escapes keyword names on each line. When a memory declaration has an entry in edit.memory_inits, the function remembers it as memory_init. Each following memory word line is then rewritten by MemoryWordLine to carry the kit's bits. Nothing limits how long a line may be. A memory of 64 Kibit therefore arrives as one line holding a literal of 65536 digits, which the elaboration engine's reader refuses, since it stops on a token of 64 Ki characters. The 8192 words follow as 8192 separate assignments inside one initial begin block.

I handle the two parts in two ways. For the long literal I write each binary literal of kLongLiteralDigits (4096) digits or more as a concatenation of shorter literals with the same bits. I put the most significant chunk first, so the value does not change. I only split a literal when its decimal size prefix equals its digit count, which keeps me from cutting something that only looks like a literal. I also skip a literal with no size prefix, one whose prefix runs past 20 characters, and one that overlaps text already copied. Lines shorter than the threshold go through unchanged. For the words, a $readmemb data file is much more compact than thousands of assignment lines, and the reader already knows that format. So when an initial block sets only words of the memory declared just before it, I replace the block with a single "initial $readmemb" line naming the file. I pass the explicit range 0 to size−1 and collect the file into a new data_files output parameter. The files are named g1.mem, g2.mem and so on.

To do this I need the last declaration's name as written, its width and its word count. I take these from the memory pattern's match as width = left+1 and size = high index+1. Where the kit has its own init bits, they take the place of the engine's bits for the words they cover. I index them from the top, as (init_words − 1 − at) × width, which is probably the same order MemoryWordLine reads them in. That needs a check against it.

The block must be left as written whenever anything in it is unexpected. That covers an empty block, a line that is not a word of this memory, a width literal that differs from the declaration, an index at or beyond the size, an index of more than 12 digits (checked before atoll), and a bit count that differs from the width once the trailing semicolon is discounted. The words can come in any order, so I gather them in an ordered map. The file then lists addresses in ascending order, with an "@address" in hex before each gap, since readmem addresses are hex. I keep unknown bits x and z, because $readmemb accepts them.

The new parameter means every caller of RewriteGhdlModule has to supply the vector and then write the files into the engine's working directory, under the names given, before the engine reads the script. I still need to look at where that happens. The kit's own readmem handling for these memories also needs a look, so the files are found from the right directory.

A unit test should pin down several cases. A memory with words 5, 1 and 0 should yield one file containing "1000\nx01z\n@5\n0011\n", the $readmemb line for mem over 0 to 5, and no "mem[5] = " left in the output. A block that also sets another memory should stay as it is. A 5000-digit literal should come out split. An elaboration test of the 8192-word ROM should check that the RAM net is 65536 bits wide and that sampled addresses, including 0, 255, 256, 4097 and 8191, read back the function's values.